The failure message in the feedback form gets its red colour by editing the label's palette locally. It should be tinted the way other toned text in the shell is tinted, so the colour stays consistent and keeps working when the app's appearance or theme changes.

Right now FeedbackView::makeForm copies failure_'s palette, sets WindowText to 0xD7261E, and writes the palette back. That works once. But it is a one-off, and it probably does not follow whatever AppAppearance does to keep text readable across light and dark appearance or under a palette change. A label carrying its own frozen palette can drift from the rest of the UI. I'd rather route it through the shared helper in AppAppearance.h. So I include that header and call showInTone on *failure_ with the same colour, keeping the visible red unchanged.

I want to confirm showInTone takes a QWidget reference and a QColor, and still need to check how it behaves when the system palette changes at runtime. Other places that tint palettes by hand might want the same treatment later. A test should check that the failure label shows that red after the form is built.